When a file is moved aside today (renamed to a kept copy so something else can take its place), nobody is ever told. The user loses track of where their file went. Each move made since the process started should be remembered, so the window can tell the user once, per file, that the file was moved and where the copy now is. This must be callable from any thread.

Right now moveAside checks the name with lstat, picks a target, and uses std::rename so that a link or FIFO is moved itself and never opened. It returns only whether the rename worked. The target path is lost once the call returns, so the window cannot say where the user's file went. I want a process-wide record of each successful move, holding the original file and its copy. That means a KeptAside struct in the header, and a takeKeptAside call that accepts the files the window cares about and hands back the matching moves. Each move is removed from the record as it is handed over, so it is reported only once. I record a move only after rename succeeds, so a failed move leaves no entry. I am not adding a separate query plus a "mark as told" step, because two windows could both see the same entry and both report it.

moveAside and takeKeptAside may run on different threads, so a single mutex guards the vector in both. Entries for files no window ever asks about stay in the record for the life of the process, which is acceptable. The same file moved twice gives two entries, and both are returned. Tests should check that a move shows up once, that a second take returns nothing, that files not asked about stay in the record, and that a failed rename records nothing. The window code that calls takeKeptAside still needs to be written.